The source and test files do not match the project's formatting style. They still contain one-line function bodies, over-long lines and hand-aligned comments and initialisers. The codebase should read consistently and pass the formatter check, so that future changes carry no formatting noise.

In this file the helper Q in the anonymous namespace and the two slit button handlers, Knopf_Spalt_1Click and Knopf_Spalt_2Click, are written as single-line functions with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. The formatter configuration probably forbids short functions on one line, so these three definitions get expanded to the usual brace-and-indent form. Their behaviour does not change: Q still calls QString::fromStdString, and each handler still forwards to Spalt_klicken with 1 or 2.

This is a whole-tree reformat, not a local edit. The screen panel source, its header and the test files need the same treatment: wrapped connect calls and long expectations, realigned trailing comments, and column-aligned aggregate initialisers. I apply the formatter everywhere rather than patching by hand, so the result matches what the check expects. No new test is needed. The existing FormBlende and FormSchirm tests should pass unchanged, because only whitespace and line breaks move.